The screenshot-saving source file has drifted from the project's formatting conventions. Its Qt includes are not in alphabetical order, and one long selection call in `saveScreenshots` is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter's output so that later runs of the format check make no changes and real edits are not buried in whitespace noise. Behaviour must not change.

The include block starts with QCheckBox and then lists QItemSelectionModel, QMenu, QScreen, QThread and QToolButton. These are followed by a second alphabetical run from QCoreApplication to QTabWidget. That looks like an earlier append that was never re-sorted. I will merge them into a single alphabetical run of Qt headers, with QCheckBox staying first. The grid/GridView.h include and the cstdio group stay where they are. No header is added or dropped, so compilation is unaffected.

In `saveScreenshots`, the `selectionModel()->select` call that builds a QItemSelection from rows 1 to 3 under group index 0 is currently broken after the opening parenthesis. I will reflow it so the arguments align under that parenthesis and the flag expression wraps after the `|`, which matches the formatter's style. The arguments stay the same: the same indices and ClearAndSelect combined with Rows. So the "5-selected-rows-sums" screenshot should come out as before.

This is purely mechanical, so no new test is needed. The existing build and the formatter's check are enough to confirm it. Other files changing alongside this one are unrelated to it.